Our .xls support reads cell values through freexl and then walks the BIFF records a second time to recover what freexl drops: each cell's number format, and truth and error cells, which freexl reports as plain integers. Dates reach us as freexl's own date kinds and text that we parse back into serials. Two parsers of one file is fragile. Workbooks arrive from outside and must be treated as untrusted. The reader should read BIFF8 itself, so that a malformed, truncated or hostile file fails with our usual "not a valid Excel workbook" message in bounded time and memory.

Today this header describes a supplement to freexl. XlsSheetRecords keeps a map from a cell key to its XF index and a map of Boolean/Error values. XlsRecords holds the format code of every XF plus the sheets in order. ReadXlsRecords comes back empty when the file is not BIFF8, "so freexl stays the authority". The reader opens the file with freexl_open inside XlsHandle and asks freexl for each cell. When the records name no date code it falls back to a guessed code (fallbackDateCode). It also turns freexl's "YYYY-MM-DD HH:MM:SS" strings back into serials with digitsAt. Every date therefore makes a round trip through text, and a truth value only comes out right because we patch it from our own scan.

Our own scan already walks the records, so the missing pieces are the cell records themselves and the globals: SST, BOUNDSHEET, FORMAT, XF, DATE1904 and WINDOW1. I could keep extending the side pass and leave freexl in charge, but then two parsers would have to agree on every file, and we would still depend on freexl's bounds checking for files nobody vouches for. I would rather have one record layer and build the reader on top of it. That is what this header becomes. The writer currently has its own private RecordType enum, so I move the record type constants here as BiffRecordType and add the cell and formula types the reader needs (kFormula, kMulRk, kRk, kLabel, kRString, kString). The writer then includes this header and drops its private copy.

The layer has four parts. First, a function that pulls the "Workbook" stream out of the OLE2 container and never reads past the end of the file, whatever size the container declares. Second, BiffRecords, which yields each record with its CONTINUE bodies attached as separate string_view parts. Third, BiffReader, which reads u8, u16, u32 and f64 values and skips bytes across those parts. Fourth, BiffU16 for single-body lookups. Every shortfall throws BiffCorrupt, and the reader maps that to the existing not-a-workbook message. Using views keeps memory to the one stream buffer.

Strings need the most care. An XLUnicodeString has a 16-bit count, and ShortXLUnicodeString has an 8-bit one. When the characters spill into a CONTINUE record, the first byte of the new part restates the compressed-or-wide flag, so the width can change halfway through a string. Rich-text run counts and phonetic sizes come from the file and must be skipped with bounds checks, never trusted. Other cases to handle are a record whose declared length runs past the stream end, a stream with no BOF, and a CONTINUE with nothing before it. The reader also has to enforce BIFF8's grid: 256 columns, and rows capped by 16-bit row numbers.

Outside this header, the reader is rewritten around BoundSheet offsets. XlsFormats now interns format codes through a hash map instead of a linear scan, because every XF now registers its code up front. The build's freexl dependency probably goes away, but that still needs a check.

Tests should pin several things: truncated records and streams, a container that declares a stream larger than the file, strings split across CONTINUE with a width change, and absurd rich-text or phonetic counts. Each should end in exactly "文件不是有效的Excel工作簿:" followed by the path, as the untrusted xlsx cases already expect. Truth and error cells, date serials and number formats must come through unchanged when we read back a workbook the writer produced.